This test file has its own private helper for finding a visible button by its text or by the start of its accessible name, and for clicking it. Other UI test files need the same lookup, and each copy can drift in how it matches and what it counts as visible. The lookup and click should be shared test support, so every screen test finds buttons the same way. This file should use the shared version and keep its current checks: role choice, absent entry points on the landing page, and the returning-student sign-in offer.

Right now this file defines buttonNamed in its anonymous namespace. It walks every QAbstractButton under the root and returns the first one whose text equals the label or whose accessibleName starts with it, provided isVisibleTo(root) is true. If none matches it returns nullptr. The click helper calls it, fails via QVERIFY2 with the label when it gets null, and otherwise sends a left mouseClick. The tests also call buttonNamed directly: to read the full accessible name of the student choice, to assert that unbuilt pages such as the whiteboard and welcome-tour entries have no button, and to turn its result into a bool for the sign-in offer check.

I want the lookup in a shared support header with the same include style as page_host.h and temp_store.h. It provides visibleButton for the lookup and clickButton, which reports through a bool whether it found something to click. I keep the local click wrapper so each call site still fails with the label text. The wrapper now just puts QVERIFY2 around clickButton. The QVERIFY2 stays inside click so it still returns out of that void helper as before. The direct lookups switch to visibleButton unchanged.

The shared helper has to keep the same matching rules: exact text, or an accessible-name prefix, plus visibility relative to the root rather than the window. The absent-button and sign-in assertions rely on a hidden button not counting. I still need to check that clickButton returns false, and does not click, when nothing matches, and that it uses a real mouse click so the signal path stays the same. These tests passing unchanged is the main check. Any other test file that carries its own copy of the lookup should probably switch to the shared one too.